When a second launch hands a file path to the instance that is already running, the path travels as Qt text and gets converted back on arrival. File names whose bytes are not valid in the locale encoding can come out altered, and the size cap is counted in text units (a 300-unit path is refused), which is far below the paths the system allows. The path should reach the running instance exactly as the file system names it. Length should be judged in bytes, with whole paths sent or nothing.

Today InstanceServer calls its handler with a QString, and SendPathToRunningInstance takes a QString. The dialog's handler runs the text through NativePath::FromTransport before OnAddShredPath. So every path goes from bytes to text and back. On a POSIX system a name is only bytes. A name that does not decode cleanly has no faithful QString form, so the running instance may end up shredding a different name or none. The length check also counts UTF-16 units. A path like the Chinese test case takes more bytes than units, so that limit does not match what the system counts.

I want the channel to carry the native bytes end to end. The sender in CAshgrindApp::HandOffPath encodes once with QFile::encodeName. The server hands the QByteArray straight to OnAddShredPath. The dialog then no longer needs the FromTransport step. OnAddShredPath probably has to accept a QByteArray, and the wire format and size check inside the instance code still need a look. I prefer this to keeping QString and fixing the conversion, because a QString cannot hold bytes that are not valid in the encoding.

The test's server lambda takes a QByteArray and decodes it with QFile::decodeName for comparison. twoRealInstances encodes its path before sending. The too-long case becomes a 4096-byte path, '/' plus 4095 'q', which must still arrive as nothing rather than a cut path. The Chinese name with a blank must still arrive unchanged, and the relative cases must still arrive joined to the work directory.